A deferred measurement step is supposed to run only after the event loop has rested for a short gap once the table's frame is drawn. A long frame eats up that rest, so the step runs right after the frame with no quiet gap, and the measurement is skewed. The rest must really happen.

afterTheFrame hops through queued calls so that the tidy, the table's update and its frame come first. When hops reaches zero it starts a single-shot timer for gapMs. The frame is only drawn after those queued calls, and by then the timer is already counting. If the frame takes longer than gapMs, the timer fires as soon as the frame ends, and the job gets no idle time at all. That gets more likely now that a large deck's scene arrives from a worker a frame or two later.

I'll start a QElapsedTimer when the timer is armed and check it when the timer fires. If more than twice gapMs has passed, the rest was swallowed, so I arm one more gapMs timer measured from that point and run the job from it. Otherwise I run the job directly. The "twice" margin allows normal timer jitter. I'm not adding another queued hop, because that cannot tell whether a frame actually ran. I need a QElapsedTimer include, and the job gets copied into the retry lambda.